When a push channel is closed or a download is abandoned, including at program exit, a worker still waiting on the network can afterwards pop up a message box the member has no use for. Exit should also never wait on a network time-out. A worker that has been given up should stay silent.

Today QtDesktopSeam::messageBox always shows the box. It does so on the UI thread directly, and for a worker it goes through the UI thread. Sockets connected under a thread's CancelToken are being made to end a pending connect or a blocked receive when the token is cancelled. PushChannel::close cancels its run's token instead of shutting one waker, and the download keeps a token as well. After that, the error paths in those workers run right away, and a failed connect means a "无法连接服务器" prompt that nobody wants. That prompt probably matters most during shutdown. OpenRequestConnection can skip its own prompt when cancelled, but other worker paths may report too.

Guarding every caller would miss some, so I check CancelToken::currentCancelled() once at the top of messageBox and return MessageResult::Ok. A thread with no token in scope is probably never treated as cancelled, so ordinary prompts stay as they are. Returning Ok works for callers that only acknowledge. I still need to check any caller that branches on the answer. Tests should check that a cancel ends a hanging connect and a blocked receive within seconds, and that closing and destroying the frame during a stalled refresh or a hanging push connect takes under 3 s.